When I start a new image, or close one and then start a new one, the pages still hold what they kept beside the old image. The archive page still offers to paste the names I copied from the previous image, and the time page still shows the old device time. A fresh, empty image should bring clean pages: nothing left to paste and the device time back at the start of the day. Reading from a device should not clear them.

Right now the device time lives in the workspace as `ws.editor.deviceSeconds`, and the archive page keeps its names copy in its own rules object. Nothing clears either when the image is emptied, so both carry over into a new image. I want the document to announce when an image has been emptied before it is filled, with a `freshImage` signal. New, open, and close raise it; save, a failed open, and a device read do not. A device read fills the image in place, so the pages keep their state there. Each page then drops its own copies when it hears the signal. I could instead reset the workspace field wherever the flows empty the image, but that spreads page knowledge into the flows and still leaves the archive copy untouched. So I move the device seconds into the time page's own model, behind `deviceSeconds()` and `setDeviceTime()`. `TakeDeviceClock` then works on the image and returns the seconds instead of writing into the workspace.

Every test that set or read `ws.editor.deviceSeconds` has to switch to the page accessors. The application-level test should cover both paths: a new image straight over an old one, and close followed by new. It should fill a daily archive name, copy it, and set a device time. Afterwards it checks that paste is no longer offered and the device time is under a minute. I use that bound rather than an exact value because the page's timer may tick between reset and check.